When a whole file cannot be written through a temporary, each writer reconstructs the reason on its own. It reads errno after the call has returned, checks a separate "why" string, and picks its own wording. The result is inconsistent messages and sometimes the wrong system reason. I want a failed write to report which step failed, the errno that step produced, and any refusal, so every writer prints the same kind of line.

Right now writeWholeFile returns a wholeWrite_t code and fills a `why` string out-parameter. Callers then read errno themselves after the call. By that point the CTemporaryFile owner may already have removed its temporary, so the errno they read probably belongs to some other call. The callers also disagree on the details. One appends reasonText only on kNotOpened, one falls back to `why` for some codes but not for others, and one maps kNotWritten to a fixed text. I'd rather capture the failure where it happens. That means returning a single fileFailure_t with the step (create, write, rename), the errno at that point, and the refusal text. The temporary reports the same value through failure(). One text() method then composes the line, so no caller needs `why` or errno at all.

In writeWholeFile I have to take errno right after the failing fwrite, fflush, ferror or fclose chain, before the temporary is destroyed. A successful commit has to leave the step at kNone. reasonText stays declared for writers that still need it, and this file no longer defines it or needs <cstring>. Tests should cover four cases. A path in a missing folder should give kCreate with a nonzero error and the reason appended. A folder at the final name should give the refusal as it stands. A write with an injected failure should report kWrite. A normal write should report kNone.